When a repository update runs out of disk space partway through writing the downloaded document, nothing checks that the cached copy survives. A full disk must never leave a truncated or empty repository file or a stray temporary in the cache. The previous copy should stay intact, and the usual "failed to download repository" error should be logged, so users keep a working mod list.

The nearby test LogsTheUsualFailureWhereADownloadMustEnd already requires a failed download to log the standard error and leave only the cache files in "repositories", with no temporary. That covers network failures, not a local write failure. A short write when the disk fills up is easy to miss. If the write result or the flush and close are not checked, the code could report success, rename a partial temporary over the good file, or leave the temporary behind. I still need to look at the write path in updateRepository and probably make it treat any write, flush or close failure as a download failure: discard the temporary and leave the existing file alone.

To test this honestly I need a real full disk rather than a mocked writer, so I want a support helper that runs a callable with a small byte budget and reports whether it ran. The budget has to be large enough for the two log lines but well under the 5000-byte document. The test seeds the cache file with "previous" and serves the large reply. It then checks that the file still reads "previous", that output.log holds exactly the call line and the ERROR line, and that "repositories" contains a single entry.